The host has two frame-lifecycle bugs. First, ending a frame calls the effect's pre-render deleter but keeps the pointer and data. A later pre-render that writes no output record, for example one sent without its extra, can then hand the same data to the deleter a second time. Second, a frame with zero width or height still gets composited. At an extreme downsample it can have around 2^31 rows, which are walked one by one. The wanted behaviour is that each pre-render's data is deleted exactly once, and that a frame without pixels comes back empty with no error and no long loop.

FinishFrame clears framePending_ and calls records_.CallDeleter with preOut_'s deleter and data, but both fields keep their values afterwards. If the next SMART_PRE_RENDER fails, or writes no output record, preOut_ still holds the old deleter and data. The next EndFrame then runs the deleter on already-deleted data. I will copy the deleter and the data into locals and null both fields before calling the deleter. Clearing the fields after the call would leave stale values in place if the deleter throws. This also lets the header promise that both fields of preRenderOutput() are null afterwards. A test should end a frame, send a pre-render with a null extra, end again, and check that the deleter ran once.

In RenderFrame, a zero width with a huge vertical downsample gives a frame of no bytes, so the world budget does not stop it, yet compositing walks every row. I will return early when width or height is not positive. That path still calls EndFrame so the pre-render data is released, and returns the default result: err is NONE and the frame is 0 by 0. The FrameResult comment should say that frame is empty when it has no pixels. A test with width 0 and downsample 715827882/3 should pin this down.